A run that builds its data on side-by-side readers and then writes its files on readers of its own opens every reader connection twice. Each opening reads the whole schema, which costs a few milliseconds, so the second round is waste on large runs such as the income tax format and Crimson Logic runs. Within one run, readers that have finished should serve the run's next readers. Each reader must still see the state as of its own beginning, and no connection may stay open past the run, where it would hold the write-ahead log or a replaced file.

Today `SharedRead` always opens `n` fresh sibling connections side by side with `ConnectSibling`, calls `RefuseReconnect` on each, and begins the shared read. `Release` ends the read with `EndSharedRead`, ignoring any failure, and then closes the connection. Nothing outlives one `SharedRead`. A run that builds on its own readers and then reads the files on others therefore pays the schema read for every connection twice. I want an object scoped to the run, a `ReaderKeep` built on the run's connection. While it is in scope, readers that end cleanly go back to it, and the next `SharedRead` of the same connection takes from it before opening any new ones.

Readers end on their own threads, and `SharedRead` has no handle to a keep, so I plan a registry inside the namespace: a vector of keeps guarded by one mutex, found by the address of the connection each keep was made for. That is why `SharedRead` has to remember its source connection as `source_`. A keep made while another already exists for the same connection registers nothing and is left inactive. Its destructor then does nothing, and the outer keep gets the readers. This lets a caller nest keeps without caring whether one is already open. Other connections' readers never find a keep and close as before.

`Take` pops kept readers under the lock. Before handing one out, I check that its `ConnectPath` still matches the source and that its session is not `Lost`. Otherwise the reader is dropped (closed) and the next one is tried. `GiveBack` keeps a reader only if `SharedRead::Possible` holds for it, meaning it has no transaction and no read snapshot. In `Release` I give a reader back only when `EndSharedRead` did not throw. A reader that never began has nothing to end and counts as ended. Taken readers fill the first slots of `readers_`, and only `n - kept` new ones are opened in parallel, at offset `kept`. The begin step then runs over all of them alike. Each reader begins afresh, so it sees the state as of that beginning and not the previous read's.

The keep's destructor unregisters the keep under the lock and swaps the idle list out. It then closes the connections in parallel outside the lock, because each close frees a schema, and it swallows any exception, since it runs in a destructor. No reader outlives the keep.

In the two runs I create the keep before the build. I move it into a `run::Tasks` job right after the last reads, so the closing happens beside the writing rather than ahead of it. The benchmark program also gains a builds-only mode so a profiler can watch the repeated builds.

The test has to pin several things. After three readers end, the keep holds 3. A nested keep's four readers take those three and open one more: the outer keep holds 0 while they run, and 4 afterwards, and the inner keep holds none. The second batch sees a row Bob committed in between. Bob's readers leave the keep's count unchanged. A later keep starts empty, and one `SharedRead` fills it to 1. Finally, Bob can still insert while readers are kept, so kept readers hold no writer up.